When the result summary is summed from the day-result screen, the totals on the grid are moved into the summary database. If another program moves some of those totals while this program's confirmation question is still open, the move copies the values as the grid showed them. Totals that are no longer in the item database then get written into the summary a second time, and the summary counts them twice. The sum should move only the totals the item database still holds, tell the user how many of the shown totals were already gone, and leave each total counted once.

Today `ImportScaleResults` walks the grid and builds a `TotalsRow` for each row with a whole-number key. Each `TotalsRow` carries the grid's cell texts and the key. `MoveTotals` then, in one transaction, deletes each key from the source and inserts each row's quoted values into the attached summary. A DELETE that matches nothing does not fail, so the insert of the stale grid values still happens. That is the double count. The data that gets inserted is the screen's copy, not the file's.

The fix I want is in the move itself. It should copy from the source file with INSERT … SELECT … WHERE [ID] = key and check `GetRecordsAffected`. When nothing was copied, that key's row is gone: it counts in a new `gone` field and the DELETE is skipped. Otherwise the row is deleted and counted as moved. This takes the grid values out of the move entirely, so `TotalsRow` goes away and `TotalsMove` carries only `keys`. I prefer this to re-reading rows before the transaction, because the check and the copy happen inside the same transaction and leave no window between them. One side effect: copies now hold what the source held, so a column that is NULL in the source stays NULL rather than becoming an empty string. The existing totals-move test has to expect `IS NULL` instead of `''`. On an exception the outcome must be reset, so that `moved` and `gone` read zero next to the error, since the rollback undoes the partial counts.

In the bridge, an error still shows the same stop box and returns FALSE. When `gone` is above zero, an exclamation box shows `kTotalsGoneText`, formatted with gone and gone+moved, and the function still returns TRUE so the screen reloads.

The new screen test builds a summary file and puts three totals for "kim" in the item database. It opens the day screen and uses a scripted answer for the question box. Before saying yes, that answer runs a competing `MoveTotals` as "lee" over keys 1 and 2, which must report 2 moved. After the sum, the test pins down that the second message text is `kTotalsGoneText` with 2 and 3. The summary must hold y1lee, y2lee and y3kim in ID order, the item table must be empty, and the grid must have two rows.